Three backup tests need reliable evidence, and two of them are weak today. The test for a writer committing beside a backup only sleeps 20 ms, so it never proves that the writer committed before the copy began or after the copy's commit. When the target's directory does not exist, nothing checks what error backup or salvage report. The error must name the target path the caller gave, not some internal file beside it, and no file may be left behind. The partial-copy test should run its child as a named entry with path arguments, like the other suites now do.

In the writer test, a thread commits in a loop while `backup::backup` copies the database, and the main thread only sleeps 20 milliseconds before starting the backup. On a slow or busy machine the writer may not have committed at all by then. The copy may also finish before the writer commits again. In either case the test passes without checking what its name says: that a commit made beside the copy does not reach it. I want the test to prove both ordering conditions, not hope for them.

The fix is to have the writer publish how many commits it has made through an atomic counter, and to wait with `testing::eventually` until that counter is above zero before starting the backup. After the backup returns, I wait until `db->published().record.txn_id` is past `figures->commit_id`, and only then stop the writer. A longer sleep would only make a failure less likely, and it would slow every run. The post-backup wait sits inside `if (figures)`, because on failure there is no commit id to compare. The existing assertion on `figures` still reports that error afterwards.

Backup and salvage probably write through a file beside the target before moving it into place. An error during that step could mention that file instead of the target the user named. I want a test that gives both tools a target inside a missing directory, `nodir/c.db`. It expects the exact text "I/O error on `<target>`: No such file or directory (os error 2)", built with `format_text`. Salvage needs the source closed first, so I reset the instance between the two calls. Afterwards the directory listing must contain only `s.db`. That also pins down that neither tool creates the missing directory or leaves a stray file. If either tool reports a different path today, its error path needs a look as part of this.

In the size-limit test, the child is currently given a lambda. The other suites are moving to children declared by name with string arguments, which suggests the child runs as a fresh process and cannot capture locals. So I move the body into a named child, `copy_under_a_size_limit`, and pass the source and target paths as `args`. Its return codes stay the same: 2 if the limit cannot be set, 3 if the copy succeeds anyway, 4 for an error that is not `ErrorKind::Io`, 5 if a partial target is left, and 0 otherwise. `SIGXFSZ` stays ignored, so exceeding the 20000-byte limit shows up as a write error rather than killing the process.

The test also moves from `fs::copy_no_replace` to `Database::copy_into_place`, so it exercises the path that backup uses rather than a lower-level helper. In the child I open the source with `O_RDONLY | O_CLOEXEC` and pass the descriptor, along with a third argument `true`. What that flag selects is not clear from the test alone; it probably forces the copy fallback this test is about, so I need to confirm it against the function's declaration. The parent then calls the path-taking form and checks that a full 100000-byte target appears.

This needs `<fcntl.h>` for `open`, `text_format.hpp` for the expected message, and `tools/salvage.hpp`. Together the tests should pin down three things: the copy excludes a commit made during it, errors name the caller's target exactly, and neither a missing directory nor a full disk leaves a partial or temporary file.